When the program opens its windows, every text and number appears in one fixed language. The stored language choice (English, Arabic, Urdu, or follow the system) is not applied. It should take effect before the first window is built, so that the interface and its fonts match the chosen language from the start.

Today qarnivo_run_windows registers the bundled fonts, makes a QtPlatform, and goes straight to the single-instance check and the windows. It never reads the Language setting. The command-line path now installs a translation from the stored choice or from --lang. The windows path needs the same thing, and it has to happen before any widget exists. Text and number formatting are fixed when a window is built, and the options page says a new choice takes effect only at the next start. So I resolve the language once, early. I read the raw setting through platform.readSetting with kSettingsSection and SettingKey::Language, map it with LanguageFromSetting, and pass the result to ResolvedLanguage together with QProcessEnvironment::systemEnvironment(). That way "system", and probably an unreadable value too, falls back to the environment. Then I call InstallLanguage.

A translation alone does not change the look. Arabic and Urdu need their own fonts and probably a right-to-left layout, so I also call ApplyLanguageLook with the resolved language and platform.fontFamilies(). I make this call after RegisterBundledFonts, so the bundled families are presumably already available to it. A test should pin down that each stored value (an empty string, "ur", "ar", an unreadable value) leads to the expected installed language.